Text in owner-drawn list items is sometimes hard or impossible to read. It stays unreadable against custom item backgrounds, and selected rows don't get the highlight text colour. Owner-drawn lists need a shared way to draw item text that stays readable on any background and matches the selection state.

Owner-drawn lists set up through SetOwnerDrawnItems hand painting to a TDrawItemEvent. Each handler probably writes its text onto the TCanvas with its own brush and font settings. So a handler can leave an opaque brush that paints over the background it just filled. It can also keep a font colour that doesn't contrast with a custom background or with the selection highlight. I want one helper next to DrawItemImage that every handler can call with the background it actually painted. The helper checks for selection by comparing that background to ColorToRGB(clHighlight). It picks clHighlightText or clWindowText as the preferred colour, passes it through ReadableTextColor against the background, and draws the text with a clear brush and TRANSPARENT background mode.

Deriving selection from the colour is simpler than passing the item state around. The catch is that a custom background which happens to equal the highlight colour also counts as selected, which is acceptable. Existing draw handlers still need a look so they can switch to the helper. A test should check that text on the highlight colour uses clHighlightText, and that a dark custom background gets a readable light colour.